Cleaning up after an interrupted disk self-test is too permissive. It deletes a leftover scratch folder whose files merely start with "test", "stary" or "~", and it may not see hidden or system files. Only folders holding exactly the test's own files should go. Other code that cleans up a stopped installation needs to make the same decisions.

Today `removeLeftScratch` matches folders named `base` + "~" + six digits, with a case-sensitive wildcard on the base name. It treats a folder as its own when every entry is a file whose name begins with "test" or "stary" or starts with "~". It then empties the folder with `DEL_KAT(dir, "*.*")`. Listing uses only "D", so a hidden or system file probably never reaches the check, and a user file such as "testplan.txt" passes it. I want an exact list of the names the test makes: test.dbf, test0.dbf, their NTX indexes, stary.dbf, and the ~n_/~o_/~s_ work names of the two swaps. Listing should include "DHS", and only the listed files should be deleted.

I am declaring `isSelfTestScratchName` (base name matched in any case) and `holdsOnlySelfTestFiles` in the header. That way the installer's cleanup of a stopped installation can recognise scratch folders by the same rules instead of keeping its own copy of them. Tests should show three things: a folder holding one foreign or hidden file stays untouched; differently-cased base names match; and names like "Test~12345" or "Test~1234567" are rejected.